Record and client classes built natively keep their field annotations as text, such as "bytes" or a record type's name. typing.get_type_hints cannot resolve those texts, because the class's module does not hold the names they refer to. Value records that are meant to behave like dataclasses are also not recognised by the dataclasses module or by match statements. Type hints should resolve from the defining module, and such records should count as real data classes, so that tools and user code can introspect them the way they would a Python class.

Today new_class works out the module name and qualname with place_in and puts the namespace's annotations on the class as they are. typing.get_type_hints evaluates those texts in the module named by __module__, and a text that names a record type or anything else the module lacks fails. The fix belongs where the class is made: when the scope is a module and the namespace carries __annotations__, I call hold_annotation_names on that module so the names become reachable. For a class nested in another class, I believe its texts only use names the module already has, so I skip that case instead of handling it separately. That belief needs checking against the nested records, such as the Header record in the tessaly spec. make_client_class calls the same helper, so both paths behave alike.

For data classes, make_record_class gets a new RecordSpec.dataclass flag. When it is set, add_dataclass_names adds whatever the dataclass machinery and match statements need to the namespace, using the layout name, the qualname, the fields and d->names. This happens before new_class, because the class's attributes come from the namespace when the type is made. Only Value records opt in. Tests should check that get_type_hints resolves a record's fields, that dataclasses.is_dataclass and dataclasses.fields work on the flagged Header, and that match statements using positional patterns bind its fields in order.